The info listing and the viewers decide separately whether a path can be opened as a recording. The listing carries its own copy of the rules: open without blocking, refuse anything that is not a regular file, refuse a file larger than the maximum size, and report the reason. The two copies can drift apart, and then the listing would accept or explain a file differently from the viewers. The listing should use the viewers' own opening rules and reasons while still reading the header without a stream. Header text fields, such as the title, should also be read one way everywhere.

Today `RecordingStream::Open` does all the checking inline. It clears the refusal and answers an empty path with ENOENT. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It sets `NotRegular`, and sets `TooLarge` only for a regular file whose st_size exceeds `MaxFileSize`. It closes the descriptor through a `refuse` lambda. For a regular file it then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. `ReadFacts` in the info program repeats the same open and fstat logic with its own `ok` flag, fills the same `Refusal` fields, and then preads the header bytes. That is two copies of one policy, and they differ only by accident.

I want the descriptor-level part of `Open` lifted into a static member of `RecordingStream` that both callers use. It returns the descriptor, or -1 with the refusal filled in, and takes an optional pointer for the size. The other option the code suggests is to have info call `Open` and read through the stream. But info deliberately avoids a stream: it takes the size from the system and reads the header bytes with pread in one call, so a stream buffer per file is waste across many files. Only `Open` needs to clear O_NONBLOCK, because it goes on to stdio. Info's pread on a regular file is unaffected by the flag, so the helper can leave it set, and its comment should say so.

The edge cases have to be kept exactly as they are now. An empty path gives ENOENT. An open failure keeps its errno, and an fstat failure keeps errno after closing. A non-regular file, or one over the size limit, is refused with Errno 0 so that `Reason` says what the flags say. The size is written only on success. Once the lambda is gone, `Open` must still close the descriptor when fcntl or fdopen fails, so those two paths need their own close and errno capture. `ReadFacts` becomes the helper call followed by the pread loop: its read error message stays as it is, and it returns true after closing. Info's fcntl.h and sys/stat.h includes probably become unneeded, though the file should be checked for other uses first.

The text fields have the same duplication. `TitleOf` loops to the first NUL, and info has its own `FieldText` template built on std::find. I'll put one template in the header next to `ReadFileHeader`. It returns a string_view bounded by the field's size, so a field with no NUL gives the whole field. `TitleOf` then just wraps it in a string, which means the header needs string_view included. Info's former `FieldText` callers must switch to the shared template, and I still need to check every one.

Tests should show that `Open` and info give identical refusals and reasons for an empty path, a missing file, a folder, a FIFO with no writer (which must return at once rather than block), and a file just over `MaxFileSize`. They should also check that info reports the true size and header of a normal file, and that a stream from `Open` still reads normally. For titles, a NUL partway through must cut the text there, and a full field with no NUL must come back whole and no longer.